The date input's drop-down calendar can only be opened with the mouse, by clicking the arrow. Keyboard users have no way to reach it. F4 and Alt+Down should open the calendar, as they do for other drop-downs. Closing the calendar with Escape should also leave the date as it was before the calendar opened, not keep whatever day the user moved to inside it. Plain Down and the existing typing behaviour, such as the dot after a day or month, must keep working as they do now.

Today `DateInput::mousePressEvent` only makes sure the lazily built `TodayCalendar` exists, then hands the press to `QDateEdit`, which drops the popup down when the press lands on the arrow. `keyPressEvent` handles only the dot after an automatically finished section. Nothing on the keyboard opens the calendar, and nothing remembers the date the calendar opened with. So a user who browses days in the calendar and presses Escape is probably left with whichever day they last moved to.

The popup is shown from inside `QDateTimeEdit`'s own press handling, and there is no public call to show it. I will add `openCalendar()`, which builds a `QStyleOptionComboBox` (editable, all sub-controls), asks the style for the `SC_ComboBoxArrow` rectangle, and sends a synthetic left-button press at its centre through our own `mousePressEvent`. That keeps one path for mouse and keyboard, so the calendar still gets created first. It also means `m_dateBeforeCalendar` is recorded in one place, right before the base handler runs. `keyPressEvent` handles F4 only with no modifiers and Down only when Alt is held, and accepts and returns for both. Plain Down still steps the date.

For Escape I connect to a `cancelled` signal on `TodayCalendar` when the calendar is first made. Whether that signal exists and fires only on Escape still needs checking. The handler restores the remembered date only if it is valid, so a cancel before any opening does nothing. The header has to declare `openCalendar` and the new member, and its class comment should mention the keys. Tests should check that F4 and Alt+Down show the popup and plain Down does not. They should also check that Escape after moving in the calendar restores the original date, and that typing 08.11.1999 still works.